Encoding a channel of samples into its run-coded form is slower than it should be and needs extra memory in proportion to the sample count, because the encoder keeps a class for every sample plus several intermediate lists of runs before writing anything. Large channels, most of which are flat or drift slowly, pay for this on every save. Encoding should be much faster and need memory in proportion to the number of runs, not samples. The bytes it produces must stay exactly the same, whether the whole coded form fits in one buffer or has to be written to the stream in pieces.

Today planRuns makes four passes. classify writes one class byte per sample, with a branch for each sample. splitRuns turns that array into a vector of runs with start and length. widenShortRuns rewrites class bytes with memset wherever a short run between wider ones is cheaper widened than with its own header. mergeWidenedRuns then joins neighbours that now share a class. emitRuns sends everything through Sink, which either fills a buffer of the final size or copies bytes into a 4096-byte piece and flushes it to the stream. The stream path does a memcpy call for every single byte or difference. So the cost is an n-byte class array, a split vector as large as the run count, and per-sample branching on every path.

The class array is not needed. A run's class is fixed by its first sample. An invalid sample is class invalid. A valid sample right after an invalid one is stored whole. Otherwise the class follows from the wrapped difference from the previous sample, or from 0 for the first. The run then continues for as long as each next sample, compared with the one before it, would keep that class. I can test that as range checks on the difference taken as uint32_t: adding 127 and comparing with 254 asks whether it fits a byte, and adding 32767 and comparing with 65534 asks whether it fits a short. Written without branches over a block of 16 samples, that test can become vector code, and flat stretches are skipped a block at a time. Runs found this way are maximal, because each test breaks exactly where the class changes. Starts need not be stored either, since every run begins where the one before ended.

Widening only ever looks at the run before, through the carried class, and at the next run's class and header cost. So I can feed runs one by one into a small planner that keeps one run pending, settles it when the next arrives, and joins it onto the last output run when the classes match. That keeps the existing rule table as it is, including leaving a byte run after a 32-bit run alone when nothing follows in the carried class. I considered keeping widenShortRuns and merely dropping the class array, but it needs the whole split vector anyway.

For emitting, the payloads can be written straight into a buffer. Differences and widened values are computed into a fixed 16-element array and copied with memcpy, which also vectorizes. Headers get their length bytes written explicitly, and a static_assert on little-endian replaces the old comment. The sample before any byte or short run is always valid, because such a run never follows an invalid one, so v[at-1] (or 0 at the start) is the reader's previous value. For the case where the coded size exceeds UINT32_MAX or the allocation fails, a separate writer fills a stack buffer of 2*(5+4*1024) bytes in slices of at most 1024 samples and flushes whenever it is more than half full. One header plus one slice then always fits. I want nothrow new here rather than a vector that value-initializes the bytes it is about to overwrite.

Edge cases: n of 0, and n of 1 where the first difference is taken from 0. Differences of exactly ±127/128 and ±32767/32768. Wrapping between INT32_MIN and INT32_MAX, which depends on how wrappingSub wraps and probably matches the old int64 path. Runs whose lengths fall just around multiples of 16. 16-bit sample types, which are widened to 32 bits in whole runs. encodeChannel now needs its try to cover planning too, since planning no longer catches bad_alloc itself.

Tests should pin down byte-for-byte equality with the previous encoder over random and structured inputs: flat stretches, slow drifts, invalid markers in every position, and widening cases on both sides of the cost threshold. They should also cover a round trip through readCoded, and, if I can force it, identical bytes from the piecewise stream writer.